The fast window sums can be run at more than one vector width: four years at a time with AVX2, two with SSE2. Every width must give the same bits, so each width is one more path to test, benchmark and maintain, and the benchmark reports a figure for each. I want one fast path, called without a width choice. It should still match the step-by-step extended definitions to the last bit. The benchmark for the window's running sums should measure just that one path.

Today the header declares WindowSumAndCuts(window, first_year), and next to it an overload that takes a SumLanes argument, kWidest or kTwo. The benchmark file has a template, WindowSums<kLanes>, with two wrappers around it, BM_WindowSumsWidest and BM_WindowSumsTwoLanes, each registered with the same Inputs. The correctness tests loop over both lane values. The width choice exists only to be measured and tested, and I am removing it from the header. Any caller that passes a lane count will then fail to build, so this file and the tests must move to the two-argument call.

In the benchmark I drop the template and the two wrappers. In their place goes a single BM_WindowSums that calls WindowSumAndCuts(weights, window.first). It is registered with Inputs, as before. The setup stays as it is: the age from range 0, sigma as range 1 plus 5, the BandOnly table, and items processed equal to iterations times weights.length. The file's opening comment also has to stop speaking of "each vector width". Keeping a template over a single value would only be noise.

The tests should keep comparing the fast result against WindowSumExtended and WindowCutsExtended on sum, lower cut and upper cut, now once per window instead of once per width. One case is worth pinning down: a weight whose exponent is 11 below the sum's, just under 2^11 apart. Its exact sum needs 65 bits, so the fast path must not treat it as a plain double addition. A test should also check that this pair really differs from a plain double sum, as the hand-made ties do.